When a short or mixed granule is dequantized, the lines past the coded region are zeroed one at a time through the reorder table, scattering small stores across the whole granule. This slows down short-block granules. They should be cleared more cheaply, with output that stays bit-identical.

Today DequantizeChannel copies lines 0..first_short-1 in place (first_short is 36 for BlockKind::kMixed, otherwise 0). It then scatters lines[j] to samples[reorder[j]] for j up to covered. Finally it walks from the larger of covered and first_short to 576 and writes 0.0f to samples[reorder[j]]. That last loop is a scalar scatter. The uncovered destinations are spread across the granule, so it cannot become a contiguous fill.

I would rather clear all 576 floats first with std::memset, which the compiler can do in whole vectors, and then write the covered lines over the cleared buffer. That needs <cstring>. The covered slots get written twice, but one contiguous clear should still cost less than the scattered zeros. I am not trying to find the uncovered runs in reorder, because that would only trade one irregular pattern for another. The edge cases to check are covered below 36 in a mixed granule, covered equal to 576, and covered of zero. A test should compare samples against the current scatter-zero output for short and mixed granules at several covered values.